Several test programs each keep their own copy of the same small helper. Each copy reads and parses Debian's installed cty.dat country file under a different name (Debian(), Countries()). We want one shared accessor in the header that already names that file's path, so every test uses the same parsed country file. Then the copies cannot drift apart, and new tests get it for free.

Today this test file defines a local Debian() that holds a function-local static CountryFile. It fills that static with CountryFile::Parse over ReadTextFile(kDebianCountryFile, ...). The replay-samples test and the submissions test each repeat exactly that body under the name Countries(). The submissions test is being reworked anyway, because CheckSubmissions now takes a scorer factory and an outputs object. That makes this a good moment to stop the copying. The header that declares kDebianCountryFile is the natural home. Every one of these tests already includes it for the path, so I add an inline DebianCountries() there. The header then has to include country_file.h and log_file.h. The static inside an inline function still gives one parsed file per test program, so the file is read once per binary, just as before.

In this file I remove Debian() and switch its calls to DebianCountries(): the Find loop, EntityCount, AliasCount and the Version length check. The assertions stay the same: more than 300 entities, more than 20000 aliases, and an 8-character version. They still pin down that the shared accessor parses the real installed file correctly.